Storing a batch of frames spends too much time and memory on the duplicate check. Every frame added to, and every lookup against, the set of already-known frames builds a fresh string key from the station id and the frame's line, and each key owns its own list. Large batches pay for all of this. Lookups should stop allocating, batch lines should not be copied again, and the table should be sized for the batch once.

Today SameFrames::Key copies the eight bytes of the station id into a new std::string and appends the whole line. Add does this for every archived and batch frame, and Find does it again for every lookup, so each check allocates and copies the line. The map also holds a std::vector per key, which is one more allocation for each distinct line. I want a key of station id plus std::string_view with a small hash, stored in an unordered_multimap so that equal keys sit side by side. Find then walks equal_range. An empty range still returns nullptr, and it still picks the earliest frame within kSameFrameWithinMs. A constructor that reserves for the expected count lets both stores pass the batch size, so the table is built once. That count is only an estimate, because the number of archived rows is not known up front.

Views create a lifetime problem. Text read from an archive row is probably only valid until the next step or until the result is freed. Both the SQLite and Postgres paths must therefore use a separate AddArchived that copies the line into a std::deque, whose elements keep their addresses as it grows. Plain Add keeps the caller's view, and its comment must say that the line has to outlive the table. I still need to check that the batch's lines really do outlive it. Tests should cover these cases: the same line and station within the window is found, while another station with the same line is not; the earliest of several matches is returned; archived lines still match after the rows they came from are gone.